A content search can find whole folders that are twins of each other, but the index that holds search results only knows single files. It has no way to hold a group of twin folders, to mark an entry as a folder, or to tell empty regular files apart. Twin folders should be listed and trashed like file groups, safely. Only a folder whose contents are unchanged may be trashed.

Today BinBaum stores every entry as a file. Entries reach the index through insertion, with an interned folder prefix and a name, and a flag word carries kPathIsWhole, kNotCandidate and kReference. Nothing marks an entry as a whole folder, and nothing marks a zero-byte regular file. So the trash code cannot tell a folder row from a file row, and it cannot ask which folder a file was interned under. I am adding a group builder that takes members carrying a path, a name, the folder's byte total, a write time, a device and an inode. Each member is stored with its whole path, flagged kNotCandidate so it never joins twin matching, and flagged as a folder entry. The members are linked into one ring to form a group. The twins bit is set only when there is more than one member.

I am adding a separate builder rather than reusing InsertEntry, because a folder has no real file key and must not take part in candidate bookkeeping. After such a group no insertion may follow until Clear(), like SplitOff. FileFolder returns an empty view for whole-path entries. On the trash side, folder rows need their own checks: every file inside is unchanged, nothing was added, and another copy is still whole. Tests should pin down that the flags are set, that the ring and group count are right, that an empty member list yields kNoGroup, and that a one-member group is not twins.